When the connection drops before any login has succeeded, for example after a rejected password, the link reconnects and logs in again with whatever credentials were last typed. The login dialog then gets a rejection it never asked for. A reconnect should restore a session only if the server has actually accepted a login on this link.

Today `Reconnect` runs `ConnectLoop`, then always runs `LoginLoop`, then `Resubscribe` unless the link is stopping. Nothing records whether a login ever succeeded, so the link can resend a login that failed. I'll keep an atomic `loginAccepted_` on the link. `Dispatch` sets it in the `kCmdLogin` case when the first `",,,"`-separated field of the reply is "0". I'll pull in `SplitText` to read that field. I still need to check that it returns at least one element for an empty body, since I call `front()` on the result. The reply is still passed to the notifier unchanged. In `Reconnect`, if the flag is clear, I return right after connecting and skip both login and resubscribe, because there is no session to restore. I never clear the flag, so once a login is accepted, every later reconnect logs in again. The comment on `Start` needs to say this.

For tests, `StartLink` should have the server accept a login by default. That way the existing reconnect tests still expect a login, and an option turns it off. A new test covers a rejected login followed by a dropped connection. On the second connection, the first frame must be a marker funds query, not a login. After an accepted login and another drop, the third connection must log in again.